The trade and visit screens each keep their own copy of the due-date recalculation, and the trade screen has a private check for "a real date, not the empty one". Both screens should share a single due-date behaviour, so the two cannot drift apart.

Today the date module only offers IsEmptyOrRealDate, which accepts a well-formed day and also the empty date. The trade screen wraps it in a local isRealDate, which also demands at least one digit so that the empty mask is refused, and uses it both for saving and for recomputing the due date. The visit screen has its own recomputeDueDate built on isVisitDate, which still needs a look to see whether it matches. To share recomputeDueDate in DocumentScreen, the base class needs the same test. I will move the check into the date module as IsRealDate, declared next to IsEmptyOrRealDate, rather than copy it into the base class again.

The logic stays the same: the text must pass IsEmptyOrRealDate and hold some digit. So the empty mask gives false and a real day gives true. The trade screen then drops its copy and its algorithm include, and calls IsRealDate. A test should check IsRealDate on the empty date, an impossible day, and a valid Buddhist-era day.